Font faces whose names contain a '/' break the font store's recorded resolutions. The store builds keys by joining the face, style and charset with '/', and reading the face back from a key cuts it at the first '/'. A cached resolution then returns the wrong face on later lookups. Names containing slashes should give the same face every time.

FontKeyMake joins the face, the style letters (B, I, BI or nothing) and the charset in lowercase hex, separated by '/'. FontKeyParse copies characters up to the first '/', so a key for "Sans/Serif" gives back only "Sans". The style and charset parts never contain a '/'. So the face is whatever comes before the second-to-last '/'. I'll scan backwards from the end, count two slashes and cut there. If a key has fewer than two slashes, I'll keep the old first-slash rule. Escaping slashes in FontKeyMake would also work, but it would change the key format for every face, while this fix changes only the parser.

Edge cases: an empty style gives "//" before the charset, and a face such as "/a//" gives "/a////ffffffff". Both must still split correctly. A null key needs to give an empty face. In the key tests I'll add faces that contain slashes and check the exact key text. The store test should resolve the same faces twice, so that the second lookup goes through the recorded keys. The header comment also needs to describe the new parsing rule.